When a SQLite database file is held by another program, or we lack permission to write it or its folder, a failed statement today reports only the raw driver text together with the SQL statement. That message is useless to an ordinary user. We want these two cases reported in plain Chinese instead. The message should name the database file and say what to do: wait or close the other program, or accept that changes cannot be saved.

Today the failure helper in the SQL command code takes the query's error, or the connection's error if the query's is not valid. It wraps the trimmed text in "数据库操作失败：…" and appends the statement. Busy, locked and read-only conditions all come out as that generic message, even though the database layer now opens SQLite files read-only when the file is not writable. That means a read-only connection will hit write failures more often. I will look at the native error code and mask it with 0xff to get the primary result code, since extended codes carry the base code in the low byte. Then I map 5 and 6 to a "file in use" message and 8 to a "read-only" message. Anything else keeps the old generic text.

I am making this a public static on SqlCommand, taking the connection and the error, so other callers such as open or transaction paths can probably reuse it. I still need to check those callers. It returns an empty string for non-SQLite drivers. The read-only open path, when no -wal file exists, sets the database name to a file URI with ?immutable=1, so I parse the name as a QUrl and use the local file when it is one. Otherwise I use the raw name. In both cases I show it with native separators. The busy message says we waited 10 seconds, and I need to confirm that the busy timeout really is 10 seconds. Tests should check that a write on a read-only connection yields the read-only message naming the plain path and not the URI. They should also check that a second connection holding a write lock yields the busy message, and that ordinary SQL errors still show the statement.